The dashboard endpoint puts its whole response together as an in-memory JSON tree before serializing it, and the same goes for the other report and listing endpoints. The overdue and ready order lists can hold many rows. For each one, every row is first copied into a struct and then into a JSON object, and only after that is it turned into text. The work is wasted and memory use peaks. The dashboard should write its response directly as JSON text, with the same fields and values as now. Its keys should come out in a stable alphabetical order.

Today `painel` gathers its data and then hands back a `Json` value. The status counts go into a `Json::array`. The overdue and ready lists go through `os_resumos_consultar`, which reads every row into an `OsResumo`, and then `os_resumos_para_json`, which builds a JSON object for each one. The finance block comes from `financeiro`, which returns a nested `Json`, or is `Json(nullptr)` when the profile has no access to money. Only at the end is that tree turned into text. The order lists are the costly part, because each row is materialized twice before anything is written.

The other files now share a streaming writer. `EscritorJson` has `objeto`, `chave`, `campo`, `lista`, `nulo` and `terminar`, and it returns `TextoJson`. The order-summary code now offers `os_resumos_escrever`, which writes rows straight from the cursor using `vista`. The old `os_resumos_para_json` path goes away, so `painel` has to move to the new API. Its return type becomes `TextoJson`. I'll check that the declaration in the header and the caller that serves this route agree with that.

The writer is sequential, so the order of calls is the order of the output. I'll write keys in alphabetical order, as the rewritten inventory and billing code already does: `abertas_mes`, `atrasadas`, `em_andamento`, `estoque_baixo`, `financeiro`, `por_status`, `prontas`. That matches what nlohmann's sorted object map produced before, so clients should see the same key order. The same rule applies inside objects. `financeiro` becomes `financeiro_escrever(EscritorJson&, ...)` and writes `a_pagar_ate_hoje` through `vendido_mes` in order. Each status entry is written as `cor`, `nome`, `papel`, `qtd`, `status_id`.

The status query has to be consumed first, because `em_andamento` is the sum of its counts. I could write the status entries during the loop, but `por_status` comes after `em_andamento` alphabetically. So I keep the rows in a small local `PorStatus` vector and write them later. There are only a handful of statuses, so this costs almost nothing. `abertas_mes` and `estoque_baixo` are also computed before writing starts. The two order lists are streamed at their keys with `os_resumos_escrever(e.chave(...), ...)`. This means their queries now run while the document is being written, where before they ran ahead of the counts. The data comes from a single request, so this is fine. `papel` is an optional string, and `campo` with a `std::optional` should write null when it is empty, just as `opcional_json` did. I'll confirm that overload exists.

There are a few edge cases. When the profile is not administrador or atendente, the `financeiro` key must still be there, with the value null. That needs `chave` followed by `nulo()`. Either branch has to write exactly one value after the key, or the writer's state goes wrong. Empty order lists must still come out as `[]` and not be left out. Money sums in `financeiro_escrever` keep using `valor_somar`, so overflow behaviour stays as it was.

A test should decode the dashboard response for an administrator and for a technician. For the administrator it should check every top-level key, the six finance fields and their values, and a status entry with a null `papel`. For the technician it should check that `financeiro` is null. It should also check that an overdue order shows up in `atrasadas` with `atrasada` true, and that with no matching orders both lists are empty arrays. Comparing against a stored snapshot of the old output would pin down that the bytes are the same, key order included.